Recording a finished game re-parses the same statistics SQL on every game, and the question-number ranges are rescanned from the bank every time. Fixed statements should be parsed only once per store. The ranges should be reused unless another connection has changed the file.

Right now the Store class has only exec for unparameterised statements, plus three prepared control statements for BEGIN, COMMIT and ROLLBACK. Every caller that wants a parameterised statement builds its own SqlStatement on handle() and throws it away afterwards. add_to_stats therefore prepares its two INSERTs, UPDATE and trim DELETE anew for each game, and record_game re-parses the SAVEPOINT, ROLLBACK TO and RELEASE text through exec. I could cache those statements at each call site, but that spreads lifetime handling everywhere. Instead, Store will own a map from SQL text to SqlStatement, keyed with std::less<> so lookups are transparent. Each statement is prepared on first use and lives as long as the store. Because statements are reused, the caller must reset each one after use, through run or a Run guard.

The range cache needs some way to tell when its data has gone stale. PRAGMA data_version fits. It changes whenever another connection commits, so I will expose it as outside_version and run it through the same statement cache. That also needs <map> in the header. The trim DELETE can be rewritten as a rowid comparison against the kRecentGames-th newest row. When the player has fewer rows than that, the subquery returns NULL, so nothing is deleted. A test should check that the file itself keeps exactly kRecentGames rows, with the oldest surviving prize being the expected one.